Two problems with keyboard focus. First, the focus ring is drawn one pixel outside the focused element's box. When links sit side by side, on the rows above and below, or inside a frame of shade characters, the ring lands on its neighbours' pixels and is hard to read. Instead, the focused element's own cells should be marked: every pixel of them changed, on any page colour, nothing outside them touched, and everything restored exactly when focus leaves. Second, a form drawn on the window's first row cannot be reached by the keyboard at all. Its field and Submit should be focusable there.

Today the focus indicator is a ring on `inset(box, -1)`. The existing test counts black and white pixels on that one-pixel border, requires more than 8 of each, and requires the interior to stay exactly as it was. That works for a lone link on blank space. But the border is not the element's own space. An element's box already reaches one pixel into the next element's first column, and a field's outline reaches one line into the row above. So the ring drawn just outside it lies on whatever is adjacent. With a link directly to the left or right, or a shade-character frame around it, the ring is drawn over those characters. It is hard to tell which element it belongs to, and it competes with the frame's own black and white.

I would rather mark the cells the element occupies: its own row, from its box's left edge for its text width. For a field that width is the field width, and the area is clipped to the page window. Controls keep their outline-and-contents box, since nothing crowds them. The mark must change every pixel in that area whatever the page and text colours are. Otherwise, on some colour pairing, part of the element would look unfocused. The alternative the present ring code suggests is a thicker ring or a coloured halo. That still has to be drawn somewhere outside the element, which is exactly the space neighbours use.

Because the mark now covers the element's pixels rather than leaving them alone, the "goes without a trace" guarantee matters even more. `clearFocus` followed by `showFocus` must put back the exact surface. The existing rule must also hold: after a pass has redrawn the page window, removing an old page mark must not restore stale pixels. That second test keeps its logic and is only renamed, along with `forgetFocusRing`, which becomes `forgetFocusMark`, and the comments that describe a ring.

The first-row form is a separate bug in the focus order. `addPageElements` skips a form whose `row` is 0, treating 0 as "button off the window". But row 0 is also the window's first row, so a form drawn there loses its field and Submit from the keyboard order. It still must not take a click there, as the existing case's title says. The fix probably needs the form and field entries to record whether they were drawn, independent of the row value. The order case for `[>act ?q _link>a ]` should then list the Field at row 0, x 0, the Link at x 48 and the Submit at x 72, all on row 0. A key-actions test should tab into such a form, type, tab to Submit and submit it.

The new mark test should be hard to pass by accident. For each of the 16 page colours, with the text colour set to the opposite one (15 minus it), it renders links above and below and a row of shade character 177 around `left`, `mid` and `right`. It focuses the third element and asserts that it starts after one shade cell and "left", at x 6 + 6 × 4. Then it checks the whole 495 × 430 surface. Every pixel inside `mid`'s cells, rows 8 to 15 and three 6-pixel cells wide, must change, and none outside may change. The surface must match the starting snapshot after focus is cleared.

The element-box test's comment also shifts. The boxes are still the ones a click hits strictly inside, but what they now guarantee is that the mark covers the cells within them, not that a surrounding ring frames what is clicked.